A centred on-screen notice, such as the world host's refusal, wraps only at the screen's full width. A long one therefore runs under the HUD buttons beneath the mini-map and cannot be read. Centred notices should wrap narrowly enough to stay clear of those buttons.

Today TextEventsFitScreen gives a centred line the whole screen minus the edge margin on each side: 640 minus twice kTextEventsEdge. That keeps letters inside the window, but the buttons under the mini-map start around x 522. A centred line much wider than the middle band reaches into them. Left-aligned log lines are measured from their own x to the right edge. I will leave that path alone, because the problem is only with centred notices.

The fix is to give centred text a fixed room of 396. Centred in 640, that reaches about 518, which is just short of 522. A fixed width is simpler than reading the button's position at wrap time. It is also symmetric, so the centring still works. The existing clamp to kTextEventsMinRoom still applies afterwards, and 396 is far above it. The test for the widest shipped message should check that a centred record's right end stays at or left of the position of the InGame::MapButton widget, and that the line still breaks onto more than one row.